The eBPF TCP state tracer reports state changes for sockets in every network namespace on the host. The reader's kernel table dumps only ever show sockets in its own namespace. Foreign sockets therefore produce events the rest of the pipeline can never match. Events should be limited to the reader's own network namespace.

Today the tcp_state_change program does not filter on network namespace. Any socket's transition goes into the ring buffer, whichever namespace it lives in. The reader's dumps never list sockets from other namespaces, so those events are noise that can never be matched. I want the filter in the kernel so the events never use ring buffer space. Filtering in user space could not do that. I'll add a read-only global, netns_inode, defaulting to 0 meaning "take every namespace". OpenBpfTcpStates will set it after open and before load, from the st_ino of /proc/self/ns/net. If stat fails it stays 0 and we fall back to the old unfiltered behaviour rather than failing. The program compares it against sk->__sk_common.skc_net.net->ns.inum via CO-RE. That means the minimal vmlinux header needs ns_common, net, possible_net_t and the skc_net field.

The inode is narrowed to 32 bits to match inum. A test should fork a child that unshares CLONE_NEWNET, brings up lo, and makes and closes a loopback connection while recording its cookies. It should skip if unshare isn't permitted. The parent then makes its own connection, waits for those events, and asserts the child's cookies never appeared.